Opening a to-do list and leaving it can damage the file. A line typed by hand without "=", such as "Buy milk", loads as a checked item with no text, and the next save writes it back as "T=" with the words gone. A list that only looks empty, such as a single "F=" line or that hand-written line, has its file removed on save. Showing a list should write nothing. Only the user's own edits should save. A file should go only when the user deletes its last item.

Today ParseToDoLine makes the part before the first "=" the key and the rest the text, so a line with no "=" becomes a key with empty text. Checked() treats any key other than "F" as checked, so ToDoLine turns "Buy milk" into "T=" and the words are lost. SaveToDoList is documented to write nothing for a blank list and to remove any earlier file. IsBlank means at most one item with empty text, so the hand-written line, or a lone "F=", counts as blank and the file is deleted. Nothing tells an edited list from one that was only loaded, so the view probably saves what it showed.

I will keep the raw line on ToDoItem and have ToDoLine return it unchanged until the item is edited. That is better than inventing a key for it, which would still rewrite the file. ToDoList gets a modified flag: SetLines clears it, MarkSaved clears it after a write, and real edits set it. Real edits are changed text, a toggle, an insert, appending an empty item, a remove and a move. Setting the same text again must not count. A second flag records that the user removed the last item. EmptiedByDelete reports it only while the list is still blank, and SaveToDoList removes the file only in that case. The view's SaveList probably needs to skip unmodified lists and call MarkSaved, and each mutator needs checking.

Tests should cover each action against IsModified, with the "Buy milk" line still present in Lines() afterwards. They should check that saving a loaded "F=" or "Buy milk" file keeps it on disk. They should also cover a delete followed by typing text, where EmptiedByDelete is false, then clearing the text again, after which saving removes the file.